The canvas watcher in the test probe is heavier than it needs to be. Drawing bookkeeping sits behind a small class whose methods just forward from the watcher. There is also a hook for recording every delivered command id, with helpers in the test driver that hang on to it; it looks like nothing relies on that any more. I want this code smaller and easier to follow, with the command-recording hook gone. The visible texts, the drawing history, their limits and the pending-command count must behave exactly as they do today.

Today the watcher keeps a `std::map<MemoryDC, CanvasTextList>`. `CanvasTextList` holds two things: the texts that still show, and a bounded history of drawings. `Drawn` records a text in the history, then drops it if its point is off the canvas. Otherwise it erases any identical text at the same spot, evicts the oldest text once `kMaxTexts` is reached, and appends the new one. `Covered` ignores non-positive sizes, records the box, and erases every text whose point falls inside it. The edge arithmetic is done in `long long`. The watcher's `TextDrawn` and `BoxFilled` only forward into the list, and the two accessors copy out `Texts()` and `History()`. Beside that, `CommandDelivered` pushes ids into an optional `sink` vector set through `ProbeRecordCommands`.

The class adds a layer without earning it. Its private state, accessors and wrapper methods exist only so the watcher can call one function per event. I would rather the watcher own the logic directly and keep the per-canvas state as a plain struct, `Drawn`, with public `texts` and `history`. I keep only `Remember` as a member, since both event paths share it and it keeps the `kMaxHistory` cap in one place. I also merge the two constants into one declaration and fold the two explanatory comments together. The alternative the code suggests is keeping the class and just trimming it. But its interface would still mirror the observer callbacks one-for-one, so I inline it.

The command sink goes. The test driver's `DeliveredCommands` is the only caller of `ProbeRecordCommands` I know of, and it goes too, along with `DeliveredIds`, which reads from it. `CommandDelivered` then only decrements `pending`. I still need to grep the tests, and the header that declares `ProbeRecordCommands`, to make sure nothing else uses the hook or those helpers. Otherwise the build breaks. `PendingCommands` is unaffected.

The behaviour has to stay the same, and the edge cases deserve care. A null text returns before anything else, and an off-canvas text still enters the history but not the visible list. The duplicate erase compares position, font, colour and text. The cap still evicts from the front before appending. Boxes still need width and height above zero and still compute the right and bottom edges in `long long`, so large coordinates do not overflow. One small difference comes from doing the early returns before `canvases[canvas]`. A null text or an empty box no longer creates a map entry for that canvas. Nothing observable depends on that, because `VisibleCanvasTexts` and `CanvasHistory` create an empty entry on lookup anyway and return the same empty result. Both accessors still return empty for a null `dc`. I build the `CanvasText` once as `added` and reuse it for both the history and the list, so the two copies cannot drift apart.

The watcher object is still made once and kept for the program's life, as before. Its map member's name changes from `lists` to `canvases`, and its `sink` member goes. Nothing outside the file should touch that, but I will check.

The tests should pin down the contract rather than the structure. An off-canvas text appears in `CanvasHistory` but not in `VisibleCanvasTexts`. Drawing the same text twice at one spot leaves one entry, moved to the end. A box hides exactly the texts whose point is inside it, with the right and bottom edges exclusive. A zero-sized box leaves the history unchanged. Overflowing `kMaxTexts` drops the oldest text. The existing canvas tests probably cover most of this already. If so, a clean run of them plus a `pending` balance check after posted commands is the main evidence that the rewrite is faithful.